The escaping test for text made only of sharp s checks the length of the result but cannot tell whether the scratch buffer that escaping uses was written past its end. Without a sanitizer, such an overrun passes silently. It also covers only one of the two bytes that count as sharp s. I want the test to fail on any overrun of that buffer, in an ordinary build, for both bytes, and to confirm the buffer is given back. I also want a test that each escaped line written ends with CR LF.

Today SharpSOnlyTextFillsItsBufferExactly builds fifty '\xDF' bytes and runs them through the escaped helper. It checks that countUmlauts finds 50, that the output is 7 × 50 bytes, and that it starts with two "&szlig;". That proves what comes out, not what happened in memory. The scratch buffer is probably sized from the umlaut count, and "&szlig;" is the longest entity, so this text fills the buffer exactly. A one-off sizing error would write past the block and still produce the right string.

The fake platform now records the size of each block it hands out and puts guard bytes behind it. Releasing a block whose guard has changed counts as a misuse. So I route the text through writeEscaped, with a Page whose platform is a FakePlatform and whose pageFile the fake creates. I close the file and read it back with fileText. I then require misuses() to be zero, with a message naming an overrun, and liveBlocks() to be zero, which shows the scratch block was released. Relying on a sanitizer would not fail a normal test run, so the fake's own check is the better fit.

I run the same case for '\xE1' as well as '\xDF', because both are sharp s and both must be counted, 50 each. A find_first_not_of over the entity's characters makes sure nothing but the entity's characters came out. A separate test writes three lines through writeEscapedLine: an empty line, plain markup, and the bytes 0x8E 0x99 0xDC. The output must be exactly CR LF, the markup unchanged, and then &Auml;&Ouml;&Uuml;, each followed by CR LF. This test file now needs the fake platform's header.